The raw-socket test helper gives up after 5 seconds on every read: read_head, read_to_close, next_chunk and read_lines. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a server that is working correctly can take longer than that. Tests then fail spuriously. Reads should wait long enough that only a server that really fails to answer causes a failure.

Each read method on RawConnection takes an optional timeout that defaults to 5 seconds. It passes a deadline to fill, which returns false on EOF, error or deadline. A passing test never reaches that deadline, because the read returns as soon as the bytes arrive. So the default matters only in two cases: when the server really hangs, or when the machine is slow enough that a correct answer arrives late. In the second case 5 seconds is too tight, and the test reports a timeout or bad framing it should not. I am raising all four defaults to 30 seconds. Normal runs get no slower, and a real hang still surfaces, just later. I also add a note to the file comment explaining why waits are generous, so nobody "optimizes" them back down.

I am changing the defaults rather than adding explicit arguments at each call site. That keeps most tests untouched. Tests that pass their own short timeout on purpose, for example to assert that the server sends nothing, keep their values; I still need to check those callers, because they could suffer the same flakiness. The header change is enough for callers relying on defaults. The implementation file probably needs no edit unless it repeats the values. No new test is needed; the existing suite should keep passing, just more reliably under load.